OpenExistingFile and OpenFileForReading return a handle for a folder, pipe or device, not only for a regular file. A save that has already landed is reported as failed when the folder sync afterwards is refused. Both should behave correctly, and save failures should be easy to simulate in tests.

Today the header says only that OpenExistingFile gives kNoFile when the file is missing or lacks write access, and OpenFileForReading when it is missing or unreadable. Nothing rules out a directory, FIFO or device node. Opening a FIFO for reading can probably block, and a directory handle leads to confusing read errors later. I want both functions to check that the opened path is a regular file and otherwise return kNoFile. Checking after opening rather than stat-ing first avoids a race between the check and the open. For WriteFileSafely, the last step after the rename is probably a sync of the containing folder. Some file systems reject a directory fsync, and returning false then tells callers the save failed even though the new bytes are already in place. Once the rename succeeds the save stands, and a failed folder sync should not change the result.

To test the temp-write, rename and sync failure paths without a real broken disk, I'm adding a test hook header, common/file_write_ops.h, so tests can make the writes fail on demand. Tests should pin down three things. Opening a directory with either function yields kNoFile. An injected write failure at each stage leaves the old file untouched with no temporary file left behind. An injected folder-sync failure after the rename still returns true with the new contents. The implementation file and any callers that rely on opening non-regular files still need a look.